Cursor lists whose entry name ends in a line feed, such as "A\n", still pass name validation and are kept. A name should match only letters, digits and underscores in full. A malformed list like this should be dropped, as other bad names already are, and not trusted.

ParseCursorSpecs checks each key of the JSON object against kName, which today is "^[A-Za-z][A-Za-z0-9_]{0,31}$". In QRegularExpression's PCRE semantics, "$" without a multiline flag also matches just before a final newline. So a key like "A\n" satisfies the pattern, and the entry goes through to the frames/delay/hot-spot checks as if the name were valid. That breaks the guarantee the name check is meant to give to whatever later uses the name. I'm building the expression with QRegularExpression::anchoredPattern around the bare character classes, so the whole subject has to match. I prefer this to patching it with "\z" by hand, because it states the intent. I'll add a comment saying why "$" isn't enough, so nobody puts it back.

In the existing MalformedListsAreDroppedNotTrusted table I'm adding a case next to "bad name" and "empty name". It appends an otherwise well-formed entry keyed "A\n" to the good list and expects the same result of 1 as the other single-bad-entry cases. That pins the trailing-newline behaviour specifically. The existing length and first-character rules should still behave the same under the anchored form.